Several test files each carry their own small helper that turns a record into OGC WKB bytes by calling spatialWKB_toOgcWkb twice, once to size the buffer and once to fill it. The copies have drifted: they differ in names and in which return values they check. The tests should share one helper instead of repeating it, so the size-then-fill contract is checked the same way everywhere.

Today the WKB test file has an `encoded` helper and the allocation-failure test has a `wkbOf` helper. Both ask spatialWKB_toOgcWkb for the size with a null buffer, expect SPATIAL_BUFFER_TOO_SMALL, allocate, and then call it again. They diverge after that. `encoded` expects SPATIAL_SUCCESS and also checks that the reported size matches the buffer. `wkbOf` compares against a bare 0u and skips the size check. The allocation test wraps its bytes in a shared_ptr only so the lambda can copy them cheaply, and that is what drags in `<memory>`. I want one `ogcWkbOf` in the shared record test builder, reached as `testrecords::ogcWkbOf`, and the strict variant should win, with both status checks and the size equality. The WKB test file calls it unqualified, so it probably sits inside that namespace or has a using declaration, which I need to confirm.

With the shared helper, the allocation test can capture the vector by value in an init-capture. That removes the shared_ptr and the includes for `<memory>`, prepared.h and wkb.h, assuming nothing else there needs them. I should check that before dropping them. The WKB test file loses `encoded` and its `<cmath>` include. Another test source can drop `<vector>`, presumably because the builder header now provides it. The round-trip test and the sublines test should keep asserting byte-for-byte equality. They only switch helpers, so they pin down the same behaviour as before. Because the strict checks run everywhere, any status or size mismatch now shows up in every caller.